The word "spec" means two unrelated things in the code. In the integer formatter, it is a parsed printf conversion. In the fault-plan code and the `--fault-silent` option handler, it is a raw piece of fault text such as "byte-read:3". Readers moving between these files have to keep working out which meaning applies. I want each of these values named for what it actually holds, and the few over-long lines in the formatter's rendering code made easier to read. Formatting output, fault parsing and error messages must behave exactly as they do now.

The formatter parses one printf-style integer conversion and renders it. `ReadFlags`, `ReadLength` and `ParseConversion` fill in a `Conversion`. `IsSigned` and `Render` read it, and `SafeFormat` keeps the result of `ParseConversion` in an optional. In every one of these places the value is called `spec`, although its type is `Conversion` and the function that produces it is `ParseConversion`. Meanwhile `AddSilence` and the `--fault-silent` handler use `spec` for a plain string slice of user input, split on a colon into a reply name and an optional count. The shared name suggests the two values are related when they are not.

The fix is purely naming. In the formatter I rename every `spec` to `conversion`, matching the type and the parser's name. On the fault side I use `faultText`, because that value really is unparsed text, not a structured thing. I could have kept `spec` in one place and renamed only the other, but that leaves the ambiguity half in place. I also rule out a short name like `c` or `conv`, because `Render` reads many fields and needs them to be readable. Naming a lowercase variable after its capitalised type is fine in C++: `conversion` does not clash with `Conversion` or `ParseConversion`.

While I am in `Render`, two lines run long. The first is the expression that chooses empty digits when the precision is zero and the magnitude is zero. I pull that condition into a local `const bool noDigits` with the identical test, `conversion.precision && *conversion.precision == 0 && magnitude == 0`, so the ternary reads plainly. The second is the octal alternate-form line, which I wrap so its `digits.insert(0, "0")` sits on its own line under the same condition. Neither edit changes the order of evaluation or any condition. The 0x/0X prefix lines, the width and padding logic, and the rule that zero padding is ignored with a precision or with left alignment all stay as they are.

On the fault side, the parameter rename has to reach three places. The first is the declaration of `AddSilence` in the header. The second is its definition, where `find(':')`, the `substr` calls and the `StrictInt` call all use the text. The third is the handler loop that splits the option value on commas and passes each piece to `AddSilence`. That loop also interpolates the piece into its error message. I keep the message text identical, "--fault-silent: \"...\" is not REPLY or REPLY:COUNT; replies: " followed by the reply names, so anyone matching on it sees no difference. The header comment describes inputs like "byte-read" and "byte-read:3" without naming the parameter, so it needs no edit. Other call sites of `AddSilence` probably pass arguments positionally, but I should still grep for any remaining `spec` uses in the related code before finishing.

There are almost no edge cases, since nothing semantic moves. The one risk in a mechanical rename is missing an occurrence or capturing the wrong one. In `SafeFormat` the optional is dereferenced with `*` and `->end`, and both uses must follow the new name. The compiler catches any leftover reference, because the old name no longer exists in those scopes.

Existing tests should pass untouched, and that is the point. They should pin down the cases most affected by the reshaped lines. One is precision zero with value zero, with and without `#` on `o`, which should yield "0" only with `#` and nothing otherwise. Another is `#x` on zero, which has no prefix. The last is `--fault-silent` with a bad entry, to confirm the error text is unchanged.